The Parquet reader opens files and finds their size with its own raw open, fstat and close calls, and it cleans up the descriptor by hand on every error path. The shared io layer has no way to ask a file's size. Open and size lookup should live in the io layer with a consistent error for directories, so callers stop repeating this code.

Right now ParquetReader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It closes the descriptor by hand after each failure and turns a directory into EISDIR itself. File holds a bare int and closes it in its destructor. read_at runs its own pread loop, retrying on EINTR and treating a zero-byte read as unexpected EOF. The io layer already has open, which returns an owning Fd, and read_at. Only the size query is missing. I'll add file_size(int fd) to io: it calls fstat, passes on errno through last_error, and reports a directory as EISDIR, which matches what a read would give. File then gets a static open that returns Result<File>, stores an io::Fd, and turns a short read from io::read_at into UnexpectedEof.

The io test should pin down three cases. A five-byte file gives 5. A directory opened for reading is refused with "Is a directory (os error 21)" and IoKind::IsADirectory. A descriptor of -1 gives "Bad file descriptor (os error 9)". That covers both the fstat failure path and the directory check.